Some source lines in the XML library run past the project's line-length limit, and namespace closing braces carry no comment. These files should be reformatted to the project style so that formatter checks pass and the code reads consistently. Behaviour must not change.

In the header, the `ZELBasXmlStandard` initializer is a long OR of five option flags. It is split so that the second line sits past the line limit. The `zelbas_detail` forward-declaration block also ends in a bare brace with no `// namespace` comment. Elsewhere, the default constructor of `ZELBasXmlNode` lists all six member initializers on one over-long line. The fuzzer's `Writable` helper has a one-line `name` lambda that is too long. And two trailing comments on the `kSlots`/`kMaxNodes` constants are not aligned. These look like a formatter with a column limit and aligned trailing comments, applied by hand unevenly. The fix is to re-run or apply that formatting, not to restructure anything.

The changes are whitespace and comments only. The flag value, the initializer order, the lambda's character set and the constants all stay exactly as they are. Other files probably have similar drift and still need a look. No new test is needed. The existing build and fuzzer should behave the same, and a formatter check run over the tree should now report no differences.